When an HTTP ping or TCP check reports a service as down, its source row shows the down status but gives no reason. A user sees a red row and cannot tell why, for example a refused connection or a bad status. The row should show why the check is down.

Right now SourceRowModel::readResults sets `error` only from state.errors(), and that holds text only for polls that threw. A down check still answers the poll. It lands as a snapshot whose CheckResult widget has status down and a detail string, so `error` stays empty and the reason never reaches the row. The fix is to fall back on the snapshot when there is no poll failure. I look through its widgets for a CheckResult that is down and has a non-empty detail, and use that detail. A real poll failure still takes precedence, because it is the more current fact. If there is no snapshot, or the check is up, or the detail is missing or empty, the result is nullopt as before. I keep the lookup in a small helper in an anonymous namespace. The field's comment in the header also needs updating.

To test this, FakeProviders needs a way to return a successful fetch whose check is down with a given reason. I plan a Step::Kind::down that copies the first widget's CheckResult, marks it down and sets the detail. The test should pin three things. The row's error equals that reason. A thrown failure still wins over it. A healthy check leaves error empty.